When the overlay is already running and the user starts the program again, all they get is an "Application already running." message box. Nothing helps them find the overlay. If it sits at the bottom of the stack under full-screen windows, it can seem to have vanished. A second start should make the running overlay show itself above every window for a few seconds, long enough to spot it, and then return it to its own stacking mode. If the user has already raised the overlay with the hotkey, it should stay raised.

Today the startup check in WinMain takes the single-instance lock and also looks for the overlay's window by class name and title, so it also catches an older build that takes no mutex. On either hit it shows the warning box and exits. The running overlay never learns that anyone tried to start it. The window already knows how to lift itself: WM_HOTKEY calls ToggleRaised, which records modeBeforeRaise and sets raised, and the next press puts it back. So the missing piece is a way for the second process to ask, plus an automatic return afterwards.

For the ask I'll use a message registered by name and posted to the window that FindWindowA finds. A WM_USER number would only be meaningful to this build. A name means any build that knows it understands the request, and a foreign window just ignores it. I'll wrap this in ShowRunningOverlay, which returns whether a window was there. WinMain then uses that result in place of its own FindWindowA call and posts before the message box, so the overlay is visible while the box is up. RegisterWindowMessageA can return 0 on failure, so the window procedure must not match 0. The message is posted rather than sent, so the second process never waits on the first.

The window handles the request by reusing ToggleRaised rather than a separate topmost path, so the stored mode and the hotkey's bookkeeping stay consistent. A new raisedBriefly flag in AppState marks a raise that came from a second start. If the window is not raised, it raises and sets the flag. If the flag is set, it restarts a 5-second timer under a new IDT_BRIEF_RAISE id. When that timer fires, it toggles back only if the flag is still set and the window is still raised, because choosing a mode from the menu in the meantime already ends the raise. Then it clears the flag. A hotkey press clears the flag first, so the user's own raise becomes theirs: the timer leaves it alone, and the next hotkey press returns it as usual. A repeated second start during a brief raise simply extends the timer.

A test should set Bottom mode and send the registered message, expecting WS_EX_TOPMOST. It then sends the timer and expects the style gone with stackingMode still Bottom. Next it presses the hotkey, sends the request and the timer, and expects the window still topmost. A final hotkey press should lower it.